Turning to another tab in a form, for example with a mouse click on the tab bar or Ctrl+Tab, counts today as the user leaving an edit box. The typed text gets written to the record, and an exit is signalled. Only the user's own focus moves (Tab, Backtab, a click, an accelerator) should write the value or count as an exit. A program-driven move should leave the edit pending, so that Cancel can still undo it.

Right now FieldLink::writeOnExit, DBEdit::focusOutEvent, DBGrid::focusOutEvent and the grid's cell editor all treat every focus-out as an exit. The only ones they skip are ActiveWindowFocusReason and PopupFocusReason. When a tab page is hidden, its box is already invisible by the time Qt hands the focus along the chain, and the event carries TabFocusReason, just like a real Tab key would. So the reason alone is not enough. Adding more reasons to the blacklist would also miss the case where a handler calls setFocus with some other reason. I'll use an allow-list instead, in one shared helper in editing.h/.cpp. It returns false when the widget is not visible. Otherwise it accepts only Tab, Backtab, Mouse and Shortcut reasons. All four callers will use it.

Bare setFocus() uses OtherFocusReason, so it stops counting as an exit. The existing tests then need to pass Qt::MouseFocusReason explicitly to model a click. I'll also add a test that types into a box, switches pages by clicking the tab bar and by Ctrl+Tab, and checks three things: the record stays in Edit, the field still holds the old value, and Cancel restores both the box and the stored value.